External-reference entries on the scene root can only be hidden today; there is no way to switch one off. A disabled entry should never read its file. That includes when the scene is opened. The disabled state also has to survive saving and reopening the scene, which it does not today.

Today WriteScene writes each XREF chunk's flag word from IsXRefHidden alone, so only kXRefHidden can ever reach the file. The entry itself keeps a single bool for hidden. I want the entry to hold a flag word instead, with a hidden bit and a disabled bit, read and changed through GetXRefFlags and SetXRefFlags. IsXRefHidden then becomes a test of one bit in that word. Keeping the scene-side XREF_ values separate from the file's kXRef values means the writer maps each bit by hand. That way the file format does not depend on the in-memory numbering.

The reader needs the matching change. After AddNewXRefFile it should set the disabled bit on the last entry. LoadXRefTree should also refuse a disabled entry before it resolves the file.

A test should do several things. It should place a real file of the entry's name beside the scene, disable the entry, and save and reopen the scene. It should check that the description says "hidden disabled" and that no node from that file appears. It should check that no merge-suspend notifications are sent. Finally, it should check that re-enabling the entry loads the file, and that setting flags on an out-of-range entry does nothing.